The LEG export breaks in two ways. A house connection value that is not valid UTF-8, such as a Windows-1252 umlaut or a damaged table entry, is copied raw into a file that declares UTF-8 with a byte-order mark. The output path can also be a symbolic link, a device, a pipe or /dev/stdout, and those should work. Invalid bytes should become U+FFFD, with a warning. Special targets should receive the output.

Today legExport_buildLegLines joins the values from legValuesOf as they stand, so bad bytes reach the file unchanged. I want each value checked with utf8_isValid and, when it fails, replaced by utf8_repaired, which puts one U+FFFD in for each bad byte. The run log should get a single warning per house connection, however many of its values were bad, alongside the existing separator warning. The test needs to cover valid umlauts staying untouched with no warning, a Windows-1252 byte, a cut sequence together with a stray continuation byte in another value (still one warning), and an overlong slash becoming two replacement characters.

legExport_writeLegFile writes to a temporarySibling named with the pid and a counter, in the target's folder, and only then replaces the target. That approach breaks a symbolic link, and it cannot work for /dev/stdout or a pipe. I'll move the replace logic into a shared TReplacingFile in base. A regular file, including one behind a link, is still replaced only once the new file is complete. Devices and pipes are written straight through. I'll drop the pid, counter and cleanup helpers here and update the header comments.